The orxcli test fixtures that run against DB102's history each carry their own copy of the same setup. That setup clears orx_db_list and registers DB102 in REPO with enciphered PERFSTAT and SYS passwords. Each fixture also copies an orxcli runner and a number helper. The program test and the AWR report test repeat this almost word for word. The goal is a single shared fixture for the registration and helpers, so the DB102 setup is defined in one place and cannot drift between suites.

Today OrxcliProgramTest and OrxcliAwrReportTest both derive from ::testing::Test and define a SetUpTestSuite with identical work. It empties orx_db_list through ReportHistory::execute and builds a DbStatement that inserts DB102 (id 1020, PERFSTAT, SYS) with passwords from CredentialCipher::installation(), then commits. Each also defines orxcli() around testing::runOrxcli with "orx/orx@REPO". The program test's version takes an optional repository and is a const member; the AWR version is static. Each has a number() that opens ReportHistory::instance().database(flag) and calls ReportHistory::number. The two differ in that flag: false for the program test, true for the AWR test.

I'll put the suite setup, the orxcli runner and a flag-taking number(sql, flag) into a shared base in a new db102_orxcli_test.h. Both fixtures then inherit from it. The header takes over the includes for credential_cipher, report_history, orxcli_process and gtest, which these files no longer need to include directly. Each fixture keeps a one-line number(sql) forwarding its own flag, so call sites like oneStartupInterval and oneDay stay as they are. The orxcli signatures must remain compatible with both callers. The program test needs the optional repository argument, so the base should keep that default. Whether it is static or const-member matters less, since both are called from test bodies. Other files may set up the same registration and should probably be checked for migration too.

No new behaviour is intended. The check is that both suites still pass unchanged and see the same DB102 registration. The number() queries must still hit the database with the same flag each suite used before.